Several windows in the GUI each carry their own copy of the same small helpers. One is a guard that shows the wait cursor and disables the window while a long step runs. Another creates a push button and gives it an object name. These copies have already drifted apart in name and comment. The frmAdatok window should use one shared implementation, so that the busy behaviour and button naming stay consistent across windows.

In frmAdatok the anonymous namespace holds a private BusyGuard class. It sets the override cursor to Qt::WaitCursor and disables the widget. Its destructor re-enables the widget and restores the cursor, and copying is deleted. frmMain has a class with the same behaviour called BusyWindow. The local button helper here also builds a QPushButton by hand and sets its object name before turning off autoDefault. A shared windowparts header now provides namedButton and BusyWindow. So I drop BusyGuard, include that header, and use BusyWindow in cmdImportClick. The local button() wrapper stays, because it adds setAutoDefault(false): Enter has to go to the text boxes. It now calls namedButton to build and name the button. I keep it as a thin wrapper and don't inline it, since every button in this file needs the same no-autodefault rule.

Behaviour should not change. The shared BusyWindow does the same cursor and enable/disable work in the same order, and the guard's scope inside the import block stays the same. The QApplication include may now be unused here. That needs a check against the rest of the file before I remove it. A test should confirm two things. After import, including an import that throws under runTrapped, the window is enabled again and the override cursor is cleared. And buttons keep their object names and have autoDefault off.